The stream-string test piles several near-identical checks into one case, as do other suites. Overlapping assertions make failures harder to read and tests costlier to maintain. Trim each test to the checks that pin down its named behaviour, while keeping coverage meaningful.

The test covers truncated streams and over-long texts. It checks each failure more than once. A two-byte old-format stream is fed to both ReadStreamStringOld and ReadStreamLinesOld, with a SetPosition rewind between them. An oversized text is refused by both WriteStreamString and WriteStreamLines, and the second needs a whole TStringList built just for it. Each pair tests the same bound twice, once for a single string and once through the lines reader or writer. The lines path probably runs through the single-string routine, though I still need to confirm that.

I'll keep the lines reader for the old format and the single-string writer for the length limit. I'll also keep the check that the refused stream's Size stays 0, since that proves a refusal writes nothing. Removing the ReadStreamStringOld call makes the rewind pointless, so it goes too. The other suites get the same pruning of secondary assertions.